While the panel is shown, moving the pointer from one of our windows onto another can make the panel hide by mistake. For a moment the window system reports the pointer over none of our windows. The panel should hide only when the pointer has really gone to another window, not on that brief gap.

Today Tick sets in.pointerElsewhere whenever v_.screen.PointerElsewhere() says so, or when the pointer sits at the coordinates stalePointer_ remembered from when it left. DecideTriggerAction then acts on that value. The trouble is a crossing between two of our windows. The window system can report "over none" for a single look, and while the panel is visible that one sample is enough to hide it. I don't want to change the hide decision itself. Only the input needs fixing, so I'll debounce it: while the panel is visible, "elsewhere" counts only if the previous tick also saw it. When the panel is hidden, a single sample still counts, so nothing gets slower there.

This needs a new member, elsewhereBefore_, defaulting to false, which stores the raw reading each tick. The stalePointer_ logic should then be fed the confirmed value, not the raw one. As a result the stale coordinates are recorded only once the pointer is confirmed elsewhere. The test for a pointer leaving for a native window under Xwayland should pin this down: the first tick makes no panel calls, and the second tick hides the panel.